The gate's violation report prints each finding's fields as they arrive. A control character in a file name, snippet, rule text or tool output can clear the screen, overwrite the verdict or split lines. A runaway checker can also flood the report with endless findings. Findings should be shown readably and with bounded length, and every finding should still count.

Today `append_violation` formats severity, rule id, file, snippet and resolution straight into the text. All of these come from outside (file names, file contents, rule packs, tool output), so any control byte in them reaches the terminal and is acted on. Nothing limits how many findings one engine contributes either. A checker tool that goes wrong and prints millions of lines turns into millions of report entries. I want every field escaped through a shared string helper that covers C0, DEL and UTF-8 C1 controls, with paths quoted the way git quotes them. Plain text should pass through unchanged, so clean output does not move.

For the flood, I'll cap only checker engines (names starting with "checker:"). After `kMaxShownPerChecker` findings, the rest go into one line with their count, and the engine name in that line is escaped too. The summary still counts everything and the run still blocks. The header comment of `write_report` needs to state both rules. Tests should pin down escaped newlines and ESC, a quoted path carrying a quote or backslash, a C1 control, and the exact hidden count when a checker exceeds the cap.